When a control's event handler closes the window it sits in (an Action, MouseDown, NewWindow or menu command handler, for example), the window can be freed while the handler and the code that called it are still using it. Closing a window this way should not crash. Separately, setting a text field's or button's text unit only stores the value and never tells the native control, so the font unit shown on screen does not change. It should.

Today each peer-facing entry point on RectControl and its subclasses (HandleMenuCommand, ButtonBase::PeerAction, the ImageWell mouse handlers and the three HTMLViewer callbacks) takes `auto self = shared_from_this()` before dispatching. That keeps the control alive, but the control holds only a `Window&` in `window_`. If the handler closes the window, the window lets go of its controls and may itself be freed, and anything that reaches `window_` afterwards, in the handler or in its caller, dangles. I want one place that holds both the control and the window for the length of a dispatch. I'll add a `HandlerHold` struct with two shared_ptrs, returned by `HoldForHandler()`, and store a `windowRef_` weak_ptr taken from `window.weak_from_this()` in the constructor. Each call site then changes from `self` to `hold`.

Locking the weak reference may give null when the window isn't owned by a shared_ptr. In that case the hold keeps only the control, so things work as they do today. The same risk exists at the window level, so the GTK OnConfigure and OnDelete callbacks should lock the owner for the call and not touch the peer after it. That GTK code probably still needs a check of its own.

For the text unit, `SetTextUnit` on TextField and ButtonBase should pass the value to `Peer()->SetTextUnit` when a peer exists. That needs a default no-op virtual on ControlPeer. Tests should pin two things: a handler that closes its own window returns without a crash, and the headless peer records a "TextUnit" call after the setter runs.